Two places put task rows into the main window's list: the full list refresh and the "today's tasks" view. Each does it with its own copy of the same steps: store the row ids, set the rows, set the count label. The copies can drift apart. Both paths should show rows and the count the same way. The today view should still leave the badge alone.

Right now ShowTaskList assigns state.TaskRowIds from content->rows.ids, calls taskList.SetTaskRows, resets CurrentProjectId when the project selector is at index 0, then sets the count text from TaskRowIds.size() and shows the dock badge. ShowTodaysTasks does the same three row steps by hand. There it moves the ids into state before computing the count. I want one helper, ShowTaskRows, that takes the TaskRows and does exactly those three steps, with the count taken from rows.ids.size(). Both callers will use it, and it gets declared in the header beside ShowTaskList.

The helper must not touch the badge, because today's view never updated it. ShowTaskList keeps calling ShowDockBadge itself. Moving the count label ahead of the CurrentProjectId reset is harmless, since the reset doesn't affect rows. Because the helper takes a const reference, the ids get copied instead of moved in the today path. That's fine. Once the count is computed in the helper, the today file probably no longer needs the TaskCounts include, so I'll drop it. A test should check that both paths leave matching ids, rows and count text, and that today's view leaves the badge unchanged.